Word-wrapped text has to break exactly at its rectangle's width. A line that fits exactly should stay on one line. A line one pixel too wide should wrap. An off-by-one here wraps the overlay text early, or lets it overrun its panel, and nothing checks this boundary yet.

The fit-rule edge-case test already checks that text measured with DT_CALCRECT | DT_WORDBREAK at one pixel taller than the chosen height runs past the text panel's bottom. It never checks the horizontal limit where word wrapping decides to break. That limit is where an off-by-one hides: the comparison may treat "width equals rectangle" as overflow, or it may accept a line one pixel too wide. I want a direct check on a small, known case rather than relying on the overlay layout to show it.

The case is a 10-pixel Arial font and "aaaa bbbb". The test states that this is 9 characters and 45 pixels wide. A rectangle 45 wide must come back with bottom 10, meaning one line. A rectangle 44 wide must come back with bottom 20, meaning the text wrapped to two lines. I loop over both widths and report the width on failure. If the word-break code does not pass, the comparison in it probably needs fixing.